Every transition effect keeps its own copy of its settings section name, key strings and defaults. Examples are "ShutterTimes(How many loop times to finish?)" with a default of 80, and the LineTransform keys. The copies can drift from each other and from any central description of the settings. The effects should instead read each whole-number setting from one shared settings table, so that each key and default is stated once.

At present readWholeKey takes a context, a section, a key and a default, plus optional bounds that default to the int32 range. Each effect passes its own string literals and constants. BlendEffect uses "Blend" with 400, LineTransformEffect has four keys, and ShutterEffect spells them out inline. The shared table lives in EffectSettingsTable.h. Its entries carry sectionName(), keyName() and defaultValue. I am adding an overload that takes an EffectSetting and passes straight through to the existing function. Validation, rounding and failure reporting therefore stay in one place, and I avoid making each caller unpack the entry.

In the header, a forward declaration of EffectSetting is enough. The same minimum and maximum defaults are mirrored there, so callers that pass bounds keep working. After that the callers drop their local constants and refer to effect_settings entries. This can be done alongside their move to TransitionPacer. A test should confirm that each table entry yields the same section, key and default the effect used before. A missing key should still return the table default. A bad value should still report failure and return nullopt.